The virtual LAN end-to-end test runs a room only with both players in layer 3 or both in layer 2. Nothing checks a room where one player uses the layer-3 adapter and the other the layer-2 one. The relay is supposed to frame and strip traffic between those modes, but that path is never exercised. Broadcasts are also tested in one direction only, from Alice to Bob. The test should also cover a mixed-mode room, check broadcasts both ways, and keep every existing check: ping, forged datagram, control cut, leave, kick, restart. The namespace and player setup the test duplicates with its sibling tests should be shared, so this does not grow the boilerplate.

Right now the test class owns its whole lab. It builds a netns::Lab, a server namespace, a stranger namespace and a QProcess for the server. initTestCase sets up the bridge and three hosts by hand, starts the server and both drivers, logs each player in and waits for heartbeats. roomScenario(bool layer2, room) puts both players in the same mode. layer3Room and layer2Room call it with Alice and Bob always sharing a mode. The restart test repeats nearly the same setup, down to its own startServer and a bare ping helper. I plan to move that setup into a shared World in the e2e player support header: its namespaces, server process, alice and bob, setUp, tearDown, startServer, stopServer and unavailable(). Both tests would then hold a World and refer to its players. The exact server arguments the restart test needs, such as the state file and session grace, still need a look once World exists.

The missing case is a mixed room. One mode flag cannot say "Alice layer 3, Bob layer 2", so I'm turning the scenario into a data-driven slot, room, with columns room, layer2A and layer2B. The rows are layer 3/Alpha, layer 2/Gamma, and layer 3 with layer 2/Mixed. This is cleaner than adding a third hand-written method with a second bool. Everything that was keyed on the shared layer2 now takes the player's own flag. The tap status and the adapter name (pellora0 or RIRODedo) are checked per player, and so are the leave and kick checks that the interface is gone.

In a mixed room there are a few edge cases. The relay learns each side's mode only from its first traffic. A layer-2 player's ARP for a layer-3 peer has to be answered by the relay. So I send one warm-up ping from Alice to Bob and ignore its result before the real pings, which still require at least 2 answers. The neighbour-table check that Bob's MAC shows up on Alice's side only makes sense when both are layer 2. The forged datagram gets an Ethernet header only when Bob, the receiver, is on layer 2. So macB is computed only when layer2B is set, and an empty string otherwise.

Broadcasts now go both ways on separate ports, 40000 and 40001. The relayed unicast and the forged check share 40002, so the forged datagram hits a port that is known to be listening. Those send/listen/poll loops become an arrives helper. The forged-sender loop over the stranger and server namespaces becomes w.forgedNeverArrives. That keeps the scrambled-payload and IPv4 packet details out of this file.

To keep the test readable I'm adding small helpers on Player: run for the ok check, text and count for reading a status field, and waitForMore for "logins went up". I also switch the strings to u""_s literals. controlCutKeepsSession stays the same in substance. It still pings 30 times at a 0.25 s interval through a shared netns::pingCommand, kills the TCP connection with ss -K, and expects a new clientId with the same vip. netns::received parses the ping summary and the bound of at least 27 replies stays. serverRestartBothLogInAgain still checks that both players log in again and Alice is back in the lobby, now through World.

The driver's usage comment moves next to its run(), and netns::run reuses stop() on timeout. What the new row has to prove is this: a layer-3 and a layer-2 player in one room ping each other, hear each other's broadcasts and relayed unicast, reject forged datagrams, survive a control cut, and tear down cleanly on leave and kick.